Giving up on a pending HTTP request is not reliable. The waiting side closes the request's WinINet handle from its own thread. WinINet hands a freed handle's value to the next handle it opens, so the request's thread can end up calling into, or closing, another request's handle. A failed or abandoned request also leaves its reply in WinINet's cache. A reply's claimed Content-Length reserves memory before any bytes arrive. Each request should touch only its own handles, end soon after its deadline, leave no cache files behind, and allocate only for bytes that actually arrive.

Today a hop wraps its request handle in RunningRequest. That class lends the handle to ExchangeLink for as long as a call may block. ExchangeLink::Abandon, called from the waiting thread, takes the lent handle under the mutex and closes it, which is meant to break a blocking HttpSendRequestA or InternetReadFile. RunningRequest::get then returns null once stopped() is true. But the check and the call are two separate steps. The other thread can close the handle between them, and WinINet readily reuses the freed value for the next handle anyone opens. So the request's thread may pass a live handle that now belongs to a different request. No lock in ExchangeLink can close that window, because the race lies between our check and WinINet's use of the value.

So I'm dropping the lending idea entirely. Only the request's thread ever touches its WinINet handles. The request handle becomes a plain const UniqueInternetHandle in the hop loop. ExchangeLink shrinks to a deadline and an atomic abandoned flag. Abandon just sets the flag, and ShouldStop reads the flag and checks the deadline. The comment on ExchangeLink should say why, so nobody brings the cross-thread close back. The cost is that a blocking WinINet call can no longer be cut short. The thread now stops after its current step, which is bounded by the per-wait timeout set through SetTimeouts. The body read therefore has to check ShouldStop between pieces, so a trickling server that never trips a single wait still ends at the deadline. A service that never sends a head can still hold a thread until WinINet's own timeout. That is why the pending side has to count given-up threads that are still running and refuse new requests past a bound. That part sits outside this file but is part of the same work.

While I'm here, I'm moving body and head reading out into their own units. Raw header reading and the limits on lines and bytes probably go to ReplyHead. The piece-by-piece body read goes to ReplyBody as ArrivingBody and ReadArrivingBody, taking a shouldStop callback instead of a RunningRequest. ClaimedLength now returns the raw Content-Length without capping it, and the body type decides how much to reserve. The aim is that a large claimed length reserves nothing ahead of the bytes that actually arrive. ReadBody checks link.ShouldStop once more after reading, then moves the body into output.text or output.bytes depending on bodyAsText. IsTimeout and the piece and header-buffer constants leave this file with that code.

Cache cleanup needs the request handle while it is still open. So RunHttpExchange takes a CacheTraces, and once HttpSendRequestA succeeds it notes the hop URL together with the handle. That happens even on the path that then stops, because a reply may already be written to the cache. Removal has to wait until every handle is closed, since WinINet keeps the files open until then. So Remove is the caller's job after RunHttpExchange returns. The header comment says the handles are all closed by then, and Run in PendingHttpRequest has to hold the traces and remove them on failure.

Edge cases I want to cover. The ShouldStop check now sits right after HttpOpenRequestA, before SetTimeouts, so an already-abandoned exchange opens nothing further. A redirect chain notes every hop, not just the final one. Cache entries from an earlier, unrelated reply to the same address must survive, which is why Remove only deletes entries that name the noted file.

Tests should pin down several behaviours. A trickled body ends its thread and closes its connection within about one timeout past the deadline. With the maximum number of given-up requests still held by a silent server, the next request fails at once. A failed request leaves no cache file behind. A huge claimed Content-Length does not reserve memory ahead of the bytes.